The CSV export handles series whose points each carry their own X (explicit X) as if they were evenly spaced. It writes X values from the start and interval, so the X column is wrong. It also decides that two series share an X column by comparing DataX values, which can wrongly merge or split columns. The export should write each point's real X and group series only when their X axes actually match.

Right now, for each row, CSVExporter::ExportInternal writes an accumulated x that starts at the series start and adds dataX.interval each step. That is only correct for a regular axis. A series that has explicit per-point X gets a column that is made up. ShareExportAxis compares the counts and uses DataX equality. For explicit X, whether two axes match depends on the values over the count, not on start and interval. So I will pass both counts into a DataX::SameAxis helper, which probably needs to exist or needs to be checked. That also folds the count comparison into one call.

For the row value, I will use dataX.At(r) when IsExplicit(), and otherwise keep the accumulated x. Regular exports then stay exactly as they have always been written. I will keep the accumulation and not switch to start + r*interval, so that existing files do not change at the last digit. Tests should cover three cases. First, an explicit-X series exports its stored X values. Second, two explicit series with identical values share one column, while different values split into separate columns. Third, regular series output stays unchanged.